A page that is too big for one record is split only before block-level start tags such as P, DIV or PRE. A page that is mostly one long table, or a long list, can have no such tag for a whole record's length. Part of the page then probably gets left out of the book, or the build fails. Such pages should split cleanly whatever they are made of, with nothing reported as left out, and with the last part still holding the end of the page. This matters because long tables and lists are common on real sites.

Today BlockBoundaryBefore returns the last offset in (from, limit] where a tag from kBlockTags starts, and 0 when there is none. List items, terms and table rows are deliberately not in that set. So inside a long table, past the opening TABLE tag, there may be no boundary within a record's reach, and the splitter has nowhere to cut. My fix keeps block tags as the preferred cut. It adds a small kItemTags set (li, dt, dd, tr) that is used only when no block tag lies in the range, so behaviour on ordinary pages stays as it is. I would rather not add the item tags to kBlockTags, because that would start cutting between rows even where a paragraph boundary is nearby. IsBlock becomes a thin wrapper over a generic IsOneOf helper, and the header comment has to describe the fallback.

The unit test pins that fallback exactly. A P inside the list still wins over LI. Just before that P, the second LI is chosen. Over the whole string the TABLE tag wins over the rows. From the TABLE tag onward, the second TR is chosen.

I also want an end-to-end build test in this file, run over four shapes: plain paragraphs, one long list, one long table, and a PRE block that splits on lines. The body must be random words so that packing cannot shrink the page under one record. Otherwise the split never happens and the test proves nothing. Each page is grown past 300000 bytes and ends with a marker, "THE END". The test checks a zero exit status, "pages split: 1" in the output, and no "left out". It also checks at least three resources, that the last resource contains the marker, and that every page still decodes. A fixed seed keeps the words reproducible.